The extset command does too much in one function. Once it has probed the video, RunExtset checks every option inline: clip, bright, start, end and fps. Each check returns a usage error through a local lambda. Because the checks are tangled with the probing and printing, the rules about which options are allowed can't be read or tested on their own. I'd like those option rules pulled out so they can be checked against a video's info and starting settings without opening a file or capturing output. The error messages and exit codes users see must stay exactly as they are.

RunExtset works in a fixed order. It checks that the source is readable, probes it, takes the window's StartupSetting for the probed TSourceVideoInfo, and then applies the options one after another. Each check returns through a `usage` lambda, which prints "qvf extset: " plus the message to io.Err and gives kExitUsage. After the options comes the encoder's SettingRefusal check, and then the settings are written. The option logic depends only on the options, the source info and the setting being built. It never touches io, except that the lambda does.

That makes the split straightforward. A function ApplyOptions(o, source, s) edits the setting and returns a string: empty when all is well, the message when something is wrong. RunExtset then needs a single branch that prints the message and returns kExitUsage, so the output and exit code stay as they are. I could have passed io into the helper and kept the lambda. I prefer returning the message, because a test can then look at the string directly without any stream setup. The other file in this change does the same kind of thing for encode (JobOf, ReadSettingsFile, RunJob, ReportMovie), so this fits that direction. I'm also moving the fps matching into a separate ApplyFrameRate(fps, sourceRate, s), since it is its own loop over FrameRateChoices with its own message.

Order matters and has to stay the same. Clip is parsed and then normalized to the video's width and height. Bright must fall within 50 to 200. Start is snapped by SliderTime and pushes EndTimeSec forward if end would otherwise come before it. End is then checked against the start that was just set, so "--end must not lie before --start" still refers to the updated start. Fps comes last, so in ApplyOptions I can simply return ApplyFrameRate's result. The first failure still stops processing, and the setting may be partly changed when that happens, which matches what the inline code did before. Those partial changes never reach a file, because the caller returns kExitUsage right away.

In ApplyFrameRate, a rate counts as offered when it lies within 5e-7 of a choice. If several choices match, the last one wins, the same as before. The error lists choices.front() and adds " ... " plus choices.back() only when there is more than one choice. It relies on FrameRateChoices never returning an empty list, as the old code did too. FrameRateOfChoice(choice, 0) is called exactly as it was.

Nothing outside this file should need to change. The helpers live next to SliderTime and the other file-local helpers. The SettingRefusal check and everything after it in RunExtset stay as they are. I should confirm that ExtsetOptions, ParseClip and the qvf helpers are declared before the point where the new functions use them, which looks likely since SliderTime sits just above.

Tests can now call ApplyOptions with a made-up TSourceVideoInfo. They should cover a malformed --clip message that quotes the text, --bright at 49, 50, 200 and 201, a start past StreamLength, a start after the default end pulling the end forward, an end before the start, and an fps close to an offered rate (set exactly) versus one not offered (message listing the first and last choices). An end-to-end test should check that a bad option still prints "qvf extset: " followed by the message and exits with kExitUsage.